The stream primitive tests repeat themselves. One test writes 32-bit integers, IDs, 64-bit values and dates and reads them back. A separate test creates its own write stream only to write an int32 array and an ID array, check the bytes and read them back. The two tests check the same thing: values are stored as consecutive little-endian bytes. Keeping both means two setups and two byte tables to maintain. The goal is one test that covers scalars and arrays in a single stream and a single expected byte sequence, and that still checks the reader is exhausted at the end.

Right now IntegersIDsAndDatesAreLittleEndian writes a UInt32, an SInt32, a ZELID, a UInt64 and a ZELDate. It compares mutableData() to a 28-byte table, reads each value back with a reader from ZELStream::streamForReadingData, and ends by checking that one more readZELDate fails. ArraysAreConsecutiveValues builds a fresh ZELDataWriteStream and writes signedValues {-1, 2} with writeInt32LittleArray and ids {7, 0x01000000} with writeZELIDs. It also calls writeZELIDs with a count of zero, compares against a 16-byte table, and reads the arrays back with readSInt32LittleArray and readZELIDs. The array bytes are the same little-endian encoding the first test already checks, so the second test adds a fixture and not much else.

I plan to add the two array writes to the end of the first test's write sequence and extend the expected byte table. The new bytes are FF FF FF FF, 2 0 0 0, 7 0 0 0 and 0 0 0 1. The high byte of 0x01000000 coming last is the most telling check that the IDs are little-endian. On the read side, after readZELDate returns 1.5, the test reads the signed array and the ID array and checks readSigned[0] is -1 and readIDs[1] is 0x01000000. The exhaustion check, a failing readZELDate, moves to the very end so it still proves the reader has consumed everything.

Order matters here. The arrays must follow the date in both writing and reading, or the byte table and the reads drift apart. ASSERT_TRUE stays on the two array reads, because if either one fails the element checks would look at uninitialized buffers. The zero-count writeZELIDs call does not go into the merged test. Its only observable effect was a true return and no extra bytes, and it would clutter a test about byte layout. Whether that edge deserves its own small check somewhere probably still needs a look.

This matches the tidying in the neighbouring test files, which collapse near-duplicate cases into one table-driven test and share a scratch-folder helper. No production code changes. What the merged test pins down: one stream holds scalars followed by arrays, the exact byte sequence is stored, every value reads back in the same order, and the reader is empty afterwards.